WHOIS field extraction misses data when a server's response uses Unicode whitespace, such as a no-break space or an ideographic space, between a label and its value, or around an email or server name. The field patterns were written with ECMAScript semantics in mind, where \s covers those characters, but our regex engine treats \s as ASCII-only. Names, emails, name servers and WHOIS servers should be extracted the same way whatever whitespace the response uses.

Each entry in PatternTexts is a JavaScript-flavoured regex. compilePattern strips the inline (?i), since QRegularExpression takes case-insensitivity as an option, and compiles the rest unchanged. The trouble is that PCRE2, without Unicode-property mode, matches \s and \S against ASCII whitespace only. So a response like "Registrant Name:" followed by U+00A0 slips past the [\s]* after the colon and lands in the capture, and \S-based captures swallow a trailing no-break space into the value.

Rather than turning on a global Unicode option, which also changes \w, \d and \b and could shift matching in the other patterns, I want a focused rewrite that gives \s and \S exactly the ECMAScript whitespace set before compiling. I plan to put it in a small helper in its own header and call it from compilePattern, so the PatternTexts strings still read like the ECMAScript sources. \s inside a character class, as in [\s]*, [\s|-] and [0-9\ss], is simple to expand. A negated \S inside brackets is not, because a complement cannot be unioned into a class by plain text substitution. The only place that happens here is the single-member [\S] class in the email and whois-server patterns, which means the same as a bare \S, so I will write those as \S+ and the helper only needs to handle \S outside brackets. That helper probably also needs to skip escaped backslashes; I will check that it does.

Tests should feed responses that use U+00A0, U+3000 and U+FEFF as separators and check that each field is captured without leading or trailing whitespace. The email and whois-server captures should stop at a no-break space. Existing ASCII-only fixtures must still produce the same results.